The section-discharge row writer in the hydrograph recorder is hard to follow. It handles two data sources: the live discharge held in memory and step rows read back from a results file. It does this by building one discharge lookup, swapping it for another when rows were read, then deciding afterwards whether the values are known at all. The dataset paths for a step are also looked up even when nothing was read. I want the two sources kept apart so each is plain to read. The rows it writes must stay exactly as they are today, including an empty field per section when a step has no discharge.

Today `addSectionRow` starts with a `std::function` that reads `discharge->qx` and `discharge->qy`. It calls `dischargeInputs(step)` and fetches `qx` and `qy` rows when `read` is set. When `read` is set, it also checks every input's column against `rows->columns()` and fails with "dataset <…> does not contain column …!". It then reassigns the function to index into the read rows. After that it works out `known` from either `qx && qy` or `discharge->heldAt(time)`, and loops over `cuts`, pushing an empty field or `numberText(dischargeThrough(cut, dischargeOf))`. So the in-memory lambda is built and thrown away whenever rows were read. The step's inputs are requested even in the in-memory case, where they are never used. A reader has to trace both the reassignment and the later `known` condition to see which source a value came from.

I want two branches. With no `read`, the branch takes `known` from `heldAt(time)` and passes a lambda over `discharge`. With `read`, the branch fetches the inputs, keeps the column check exactly as it is, and takes `known` from the presence of both datasets. Both branches feed one small helper in the anonymous namespace. The helper appends one field per cut: the formatted discharge, or an empty string when not known. I'll make it a template on the lookup type, so each lambda is passed directly and `<functional>` can go. I prefer this to simply moving the reassignment around, because the trouble is the shared mutable lookup itself. The helper also keeps the per-cut formatting in one place instead of duplicating the loop in both branches.

Edge cases must not shift. An empty `cuts` still returns early. The read lambdas dereference `qx` and `qy`, so they must run only when both are non-null, and the helper's `known` guard ensures that. The column check still runs before any row is indexed. The in-memory branch no longer calls `dischargeInputs`; that is probably harmless, but I should confirm that function has no side effects callers depend on.

Tests should pin down that sections get the same values from memory and from a read-back file. A step missing either discharge dataset should yield empty fields after the time, and an out-of-range column should still produce the same failure message.